In the rule editor, a table shown as a string grid does not get the column colours that the rule file defines, and its check-box columns are not centred the way they are in the grids that have column items. String-grid tables should look the same as the others: every data cell below the header takes its column's colour, and the boxes sit centred in their cells.

In setupGrid, the colour from a column's spec is applied only through the grid's column items, via item->SetColor. A string grid has no column items, so that branch never runs for it. The colour is lost, and nothing centres the check-box columns either. The string grid does offer per-cell SetColors and SetAlignments. So I'll add an else branch that walks columns from 1 up to but not including columnCount() and rows from 1 up to but not including rowCount, skipping row 0, the header. For each cell it sets the colour if the column has one and taCenter if the column is a CheckBox. Columns with neither are skipped outright. The real boxes still come from showTable, as before.

Per-cell state probably has to follow rows when Insert or Delete moves them, as the read-only cells already do. That still needs a check. The test builds a three-row string-grid table with column 3 coloured 0xA8FFA8. It checks that rows 1–3 of column 3 have the colour and that column 1 is centred in those rows. The header cell, an uncoloured column and a non-box column must stay untouched.